Kept old versions get lost in ways users do not expect. Two replacements of one backup within the same second, or two entries writing the same backup, make one version overwrite the other. When the disk is full, making room deletes versions of every entry that shares the folder, including other entries' history. It also deletes them even when removing all of them still cannot free enough space, or when the free space cannot be read at all. Setting the keep period to 0 days should stop keeping new versions, not erase the ones already kept.

Today keep_old_backup renames the old backup with MOVEFILE_REPLACE_EXISTING, so a second version with the same stamp silently takes the first one's place. I want a taken name to get " (2)", " (3)" and so on after its stamp. That needs numbered_version_path to build such a name, cutting the name again by whole characters so it still fits 259 bytes. It also needs version_time, and a new version_original, to read these names back: version_original strips the stamp and the number and gives the backup's own name. The move loop stops at the first error that is not "already exists", and it reports ERROR_FILENAME_EXCED_RANGE when no numbered name fits.

The room-making code is worse. free_space_from_versions asks free_bytes on the versions root, and free_bytes returns 0 when the call fails. An unreadable free space therefore looks like a full disk, and every version goes, oldest first. It also removes versions of entries that only share the backup folder. I am changing free_bytes to report whether it could ask, and I am asking about the backup folder's disk instead of the versions root. The caller passes a VersionOwner predicate, taking the relative folder and the backup's name, so only the entry's own versions are considered. I sum their sizes first, and if free space plus all of them still falls short, nothing is removed. Deleting in vain would lose the history and still leave the file unbacked. The call returns a RoomMade with the count removed and the known free space, so the caller can tell a disk full for every file from one file that does not fit. source_file_exists is there so the owner rule can check whether a version's backup stands for a file in an entry's source. How the caller builds that predicate still needs a careful look.

The version_expired comment changes meaning: 0 days or less now expires nothing. I need to check that its body and prune_versions actually follow that, because the old comment said such a setting let every version go.

Tests should pin down several things. Numbered names must parse back through version_time and version_original. Cut names must stay within 259 bytes and never split a character. Serials below 2 must be refused. Days 0 must expire nothing. Nothing may be removed when the versions together cannot make the room.